Deciding whether a directory is covered by folders a run holds gives different answers in different places. Journal recovery only climbs ".." and ignores what bind mounts show. Runs must stay apart wherever mounts show a folder twice or inside itself.

Today the chain of folders above a directory, including both sides of any bind mount's root, is built only inside source_locks.cpp. `DirectoryAndAbove`, a small `MountTable` and the `Chain` alias all sit in an anonymous namespace there. `FolderAbove` is a public nested type of `SourceLocks`. `HeldFolders` in journal recovery instead appends "/.." until the identity stops changing. It therefore misses a held folder that sits above a bind mount's source but not above its mount point. I'll move `FolderAbove`, the chain builder and `MountTable` into a shared folder_chain header so both callers walk the same chain, and give `HeldFolders` its own table.

`Take` reads mount info once through a local table. A scan may call the lock path again for every link it meets, so `SourceLocks` should keep a member table. It is probably `mutable` because it is used from const code, and it is cleared with `Forget()` at each `Take`. The test should cover one file system shown at two places, a folder bound inside itself, and a link to a folder that is also its own folder's parent.